The loop-option handling in cuiSheet::ApplyLoopOption is awkward to read and maintain. Each directive branch separately checks whether a trailing number was parsed and then dereferences the optional. Please make the parsed count easier to follow. The behaviour for Only_Handy, Only_Mob, Never and LoopFrom must stay exactly the same: skip or loop only when a number follows the keyword.

Right now ApplyLoopOption takes the text after the first space and hands it to LeadingDecimal. That gives a std::optional<int32_t> called number, or nullopt when there is no space. The branches then test number for truthiness and pass *number to rows_.SkipLines or rows_.StartLoop. This works, but it mixes "was a count given" and "what is the count" in one object, and the repeated dereferences are noisy. I'll rename the optional to parsed and pull it into two locals up front: a bool hasNumber and an int32_t number taken with value_or(0). After that each branch reads as a plain condition plus a plain value. I'm not replacing the check with "number != 0", because a literal zero is a real parse and must still count as present.

The behaviour must not change. The zero default is never used, because every use of number sits behind hasNumber. LoopFrom still clamps to at least 1 with std::max. TG List, Ind List, End and LoopTo ignore the number as before. A test should check that each of Only_Handy, Only_Mob and Never skips the parsed count only when a number follows, and does nothing when it doesn't. It should also check that a "0" argument is still treated as given, and that LoopFrom with 0 starts a loop of 1.